Several window tests check one feature in two halves, and each half opens the window and builds its own set-up. The error-box pair does this, and so does the keyboard pair: the focused flat button, and keys reaching every command with Escape closing the open box. The wanted outcome is that each pair becomes a single test that opens the window once and still makes every check. Related behaviour should read as one story, and the suite should do less repeated set-up. No check may be lost or weakened.

Right now the ErrorBox group has two tests. The first throws a std::runtime_error and a std::bad_alloc from timers and checks that errors_ holds two entries whose title and text read "varnoquil_window_tests: out of luck. Not enough memory." The second sets TApplication::ErrorBox to platformErrorBox_ and waits for the standard box to be closed with OK. It then checks that a failing event still counts as handled, expecting the line edit to read "a" and errors_ to hold 1. The Keyboard group follows the same pattern. One test opens the window and compares grabs of SpeedButton13 flat, hovered and focused, then presses keys on a lone FlatToolButton. The other creates a.bin and b.bin, opens the window again, and walks the boxes with Tab and Escape. The browser and frame tests are being folded the same way, so this file is part of a wider merge.

Merging means one Open() per test, and I have to keep any state that carries from the first half from changing what the second half sees. For ErrorBox, the fixture's recording box keeps collecting. By the time the standard-box part runs, errors_ already holds the two earlier errors, and the failing event adds one more. The final expectation therefore becomes "a 3", and I'll note in a short comment that two came before and one is new.

Order also matters. The fixture's recorder has to capture the first two throws, so the switch to platformErrorBox_ must come after the first assertions and not before. Setting it earlier would turn the first half's errors into real modal boxes.

For Keyboard, the files the second half needs must exist before the window lists the folder, so both MakeFile calls go at the very top, ahead of Open(). Having a.bin and b.bin in the list should not change how SpeedButton13 is drawn, because the grab only compares that one button with itself in three states. I'll rename the local reference to `about` so it reads plainly once the test is longer.

The real catch is focus. The first half gives that button focus to prove a focused flat button looks hovered. The second half presses keys and reads the focused control through its state helper, and it probably expects the file list to hold focus as it does straight after opening. Otherwise Return would click About instead of acting on the list. So I'll call form.ListBox1->setFocus() between the halves to put things back where a fresh window would have them. The lone FlatToolButton is its own widget and needs no clean-up.

I'll fold the comments into one each, keeping every sentence that described behaviour: the stop icon, title, message and OK, the failed event counting as handled, the toolbar keys named in tooltips, Tab through each box, and Escape. The test names change to say both halves, for example WhatNoHandlerCatchesIsShownWithAFullStopInABoxThatWaitsForOk and AFocusedFlatButtonTakesReturnAndKeysReachEveryCommandAndEscapeClosesTheOpenBox.

What the merged tests must pin down is exactly what the separate ones did: the two error texts, the standard box waiting for OK, sendEvent returning true for both the failing and the successful event, the button's grab equal to its hovered grab when focused, two clicks from Return and Enter only, and the whole keyboard walk. The one new fact they assert is the running error count, which shows the earlier errors were not lost or cleared between the halves.